Two GUI test suites each keep their own copy of the code that opens the verification window, waits for its first simulation to finish, and types text into a field the way a user does. The copies differ only in how long they wait. These should live once in the shared test fixture so the suites cannot drift apart.

Today two test files each define an OpenWindow helper. It triggers the "verification" command on the frame, fetches the window from the app, and, if one exists, polls with QTest::qWaitFor until IsSimulating() is false. One file waits SimulationWait and the other AnalysisWait. Both files also define an identical Type helper that selects all and then sends key clicks. I am moving both helpers into the shared header next to AppFixture, inside norvane::test, and marking them inline because the header is included by several translation units.

The wait differs between the callers, so the shared function takes it as a parameter instead of choosing one constant. Each file keeps a thin OpenWindow that passes its own wait, so its call sites stay the same. A null window is still returned unchanged. The timed-out result of qWaitFor is still discarded, so tests keep checking the window's state themselves. The header now needs app/VerificationWnd.h and QTest. No new test is needed. The existing suites should still pass unchanged.